The PDF report can only be built from inside the window's menu code, so the new command-line `report FILE -o OUT.pdf` has no way to produce the same report. The report's contents should be assembled from a calculation's outcome in one place, shared by the window and the command line.

Today the report header declares ReportContent, which holds the schedules, an optional comparison and the first payment month. The code that fills it lives wherever the window saves or prints a report, and it draws on window state. The new command-line tool has a `report` command that must write the same PDF that File > Save report as PDF writes. If it filled ReportContent on its own, the two reports could drift apart. So I am declaring reportContentOf in the report namespace. It takes a commands::CalculationOutcome, the schedules, the optional comparison texts, the first payment month, the LocaleMarks and a QDate, and builds the whole content. Because the date is a parameter, tests stay deterministic. Because the marks are passed in, the command line can use the system locale's marks.

The header now needs commands/calculation.h for CalculationOutcome. The menus' saveReport and printReport probably need to switch to this function. A test should build content from a known outcome and check three things: the title, the given date, and that the inputs and results are grouped as the window groups them. It should also check that the comparison appears only when one is supplied.